Downloads are written to ".NAME.part" beside the target. If that file already exists, the download overwrites it, and it may belong to the user or to another program. The finished file can also replace a target that appeared after the user was asked. A download should never destroy a file it did not create, and should replace the target only when the user agreed to it.

Today there is only PartialDownloadPath, which gives a fixed ".NAME.part" beside the target. Callers probably open that path for writing and then rename it over the target, so an existing file of that name is emptied. A file that shows up at the target between the question and the rename is overwritten without anyone asking. I am adding two declarations to this header. CreatePartialDownload tries ".NAME.part", then ".NAME.1.part", ".NAME.2.part" and so on. It skips any name that exists as a file or a folder. It creates the file without overwrite, so a file that appears in the meantime is not taken over, and it reports false when no name works. The number of tries is capped by a constant. PlaceDownload renames over the target only when replaceAgreed is true. Otherwise it refuses if anything is already there.

Reusing a fixed name with a check first would still race, so I rely on exclusive create. Callers need to switch to these functions. They also need a message that says a file appeared meanwhile when the move fails and replace was not agreed. A test should pin down three things. With ".PROG.NC.part" and ".PROG.NC.1.part" present, the download gets ".2.part" and the user's file is untouched. A download is placed freely when the target is absent. An existing target is kept unless replacement was agreed.